The helper that brings a printed page back to the design page's twips lives in the sight-sheet tests' own header. Other printed-page tests need the same conversion. It should be one shared test helper, so no test keeps or copies its own.

Today `essai_feuille::AuDessin` takes a copy of the recorded traces and subtracts the print origin (x, y) from each. It then divides by `echelle`. For a text trace it converts only x1 and y1, the text's position. For every other genre it converts both ends. The moon and star sheet tests call it to check a page printed on A4. It sits in a namespace that belongs to those sheet tests, though. Other tests that check printed pages, probably the list-page and grid ones, would have to include a header about sight sheets or write their own copy.

I will move it unchanged into a common test header, `tests/commun/feuille_dessinee.h`, as `feuille_dessinee::RameneAuDessin`. I will delete it here instead of leaving a forwarding alias. The two sheet tests include the new header and call the new name. The rule that a text keeps its x2 and y2 as they are must carry over exactly. If it did not, text checks that rely on those fields would change. The existing printed-sheet tests already pin this down and should pass with the same expectations.